When a spreadsheet line is pasted into a detail list and its only text sits in hidden bookkeeping columns, the row counts as an entry and is kept. Nothing of it shows in the list, so a blank-looking row turns into a stored entry. Such a row should count as empty, just like a line that holds no text at all.

Today detailRowFilled returns true when the report id cell in column 0 is set. Otherwise it scans every column from 1 to colCount - 1 and returns true on the first cell that holds text after trimming. Hidden bookkeeping columns are scanned too, so a pasted line like "\tP1\t2024/05/01\t\t\t9…" makes a filled row even though the list shows nothing for it. The idea behind keeping pasted rows was that what the list shows is never dropped, so the test should only look at shown cells. I look up the grid's family with detailFamilyOfGrid and skip the columns that detailTable(*family).hiddenColumns() returns. If a grid has no family, nothing is skipped.

The column 0 check stays as it is, since rows written by the panels, by loading and by the copy still carry their id. The header comment needs to say "shown cells". In the paste test, the blank last line gets replaced by one that has text only in bookkeeping columns. The test should check that this line still ends up as an empty entry ("") in the shown name column while the earlier pasted rows are kept.